The "RIGHT CTRL + Mouse to move object" hint still appears while the start screen holds the game. No pointer is drawn then, and the hint is printed over the screen's title. It should appear only while play is running. Tests also need a way to ask whether the hint is showing this frame.

Today RenderLevelObjects decides on the drag hint inline. It prints kDragHint when a font exists, the left button is up, PickDraggable finds a body under the pointer, and that body is not carried by a lift. Nothing checks g_paused, so the hint is drawn while the start screen is up. Because the test is tangled up with printing, a test cannot observe the decision without a font and a way to capture the text. I'll move the condition into a public DragHintShown on the world manager and add !g_paused to it. RenderLevelObjects then calls it after its g_font check. The font check stays at the render site because it concerns drawing, not whether the hint applies. The print call also takes its x from DragHintX on the current font rather than the fixed kDragHintX. That is probably so the hint stays centred whatever the font.

DragHintShown is left non-const, though PickDraggable and the input query are reached through static calls that would not stop it being const. In the header I'll also realign the member comments. The drag test should check three things: the hint is true on the crate, false when g_paused is set, and false on the sky.